The console currently reaches straight into the panel window's widgets: the fare cells, the stop-name display, the clock timer and digits, the ticket-number labels and the stored pictures. That ties the console logic to one concrete window and its layout. It cannot be exercised against anything lighter, and every caller has to know details such as cell 0 being a hidden sink. The panel should instead offer the console a small, named set of operations covering what it actually needs, with the same visible behaviour as today. The console can then be driven and tested without touching the panel's internals.

Form1 is a plain QWidget that publishes its controls as public arrays: Degit with 31 entries, where index 0 only absorbs stray writes; TimeDegit; lblSeiriNum; imgRes as a std::array of three pixmaps; plus ChimeiCtl and Timer1. The console presumably manipulates these directly, loops over cells 1 to 30 itself, and indexes imgRes with a bare int. Form_Load also calls free helpers for closing sounds and loading the ini settings. I want the console to depend on an abstract panel view instead, so Form1 will inherit that interface and implement each operation over its own controls.

Each operation stays thin. Setting a cell's value or digit text goes through one helper that maps numbers 0 to 30 to the matching Degit and anything outside that range to the hidden Degit[0]. Callers then keep the old "stray index is harmless" behaviour without doing bounds checks themselves. Lighting or blanking all cells calls ResetDegit with -1 or 0 on cells 1 to 30. Stopping the clock stops Timer1 and empties both time digits, and whether the clock is shown is read from the visibility of TimeDegit[0]. Letting paints through processes events but excludes user input, while the other pump runs everything pending. Recolouring ticket numbers sets WindowText on all thirty labels. imgRes becomes a ControlArray keyed by settings::Backlight, so the built-in picture is chosen by state rather than by a raw number. setPicture already exists and just becomes the override. Form_Load switches to the services hook for closing sounds, guarded against an unset hook, and to SettingsFile::LoadIniInfo.

The console controller and any code still indexing imgRes by int need a look. Tests should pin down several things: out-of-range cell writes land in the hidden cell, stopClock clears both time digits, the backlight state selects the right picture, and the colour reaches every ticket label.